PNG decoding has two problems. A malformed file can get libpng to allocate a very large block for itself: a chunk whose header claims about 2 GB is only warned about, and the memory is still requested. Also, the texture upload reads one byte per sample with rows aligned to 4 bytes. For images with packed sub-byte samples, or rows whose length is not a multiple of 4, it can read past the decoded buffer. Loading an untrusted or damaged PNG should fail cleanly instead of allocating huge amounts of memory or reading beyond the pixels.

Today loadPNG sets up libpng with png_create_read_struct, so libpng allocates everything with its default allocator. My own checks cover only the pixel buffer. decode computes `total` from rowBytes and height and refuses it above kMaxPixelBytes or above kMaxDeflateRatio times the file length. Then it allocates exactly `total` zeroed bytes. libpng's internal buffers are not checked at all: chunk data, row buffers and zlib state. As I understand it, libpng's own chunk-size cap only produces a warning, and onPngWarning discards warnings. So a chunk that claims gigabytes is still allocated.

I'll switch to png_create_read_struct_2 and pass malloc and free wrappers. The malloc wrapper returns nullptr for any request larger than a fixed cap, 16 MB, and calls std::malloc otherwise. libpng treats nullptr as running out of memory. It then either skips the chunk or stops through onPngError, and the error path already longjmps back and reports a refusal. The free wrapper calls std::free, which needs `<cstdlib>`. I prefer this to limits such as png_set_chunk_malloc_max because one hook covers every allocation libpng makes, whatever the cause. 16 MB is far above anything a legitimate game image needs from libpng, because the row buffers are ours and the largest image is about 2.7 MB.

The second issue is the mismatch between the buffer and the reader. The pixels are raw samples. Packed 1-, 2- or 4-bit rows are shorter than width × channels, and the texture upload reads one byte per sample at a 4-byte stride. For sub-byte images, or rows that are not multiples of 4, the upload runs past `total`. Rather than change the reader, I'll make the buffer big enough for it. I'll compute alignedRow as width × channels rounded up to 4, and allocate the larger of `total` and alignedRow × height, zeroed. Row pointers keep the rowBytes spacing, so libpng writes the same layout as now, with zero padding after it.

The size check changes as well. The kMaxPixelBytes limit now applies to this capacity, since that is what gets allocated. The deflate-ratio check stays on `total`, because it bounds what the compressed data can actually produce. The header comment on loadPNG should promise the padding and list the refusals: sizes above 65535, and images too large for their file.

Tests should cover these cases. A PNG with an ancillary chunk whose length field is huge should decode or be refused without a large allocation. A 1-bit grey image whose width is not a multiple of 4 should come back with a buffer of at least the aligned row size times height, with zeros beyond the packed data. An image whose aligned capacity exceeds the pixel cap while its `total` does not should be refused. Ordinary 8-bit RGBA files should decode exactly as before.